Reading a workbook can still build a model far too large. There is no cap on rows summed across all sheets, and none on the bytes of text. A text repeated in thousands of cells is also carried and counted once per cell. Hidden sheets come through as ordinary tabs. The reader should refuse books that are too large, keep a repeated text once, and report which sheets are hidden.

Today ReadLimits caps cells at kMaxCells (4,000,000), sheets at kMaxSheets, unpacked zip bytes and XML depth. BookSink only sees Sheet(name) and Cell(row, column, value). A shared-strings table in xlsx, where one string fills thousands of cells, therefore reaches the sink once per cell as a full string. Nothing bounds the total text or the total row span across sheets. I'm adding kMaxRowsInBook, sixteen full sheets at 16 << 20 rows, each sheet counted up to its last row with a value. I'm also adding kMaxText, 128 MB, with a shared text counted once.

Sheet gains a hidden flag. I'm using a pure virtual so every sink must decide. Per the comment, xlsx state other than visible and ODS table styles with display false would set it. SharedCell gets a default that falls back to Cell(row, column, *text), so sinks that don't care about sharing keep working. The encoder across the process boundary should override it to send the text once. Every BookSink implementation needs the new Sheet signature, and that still needs a look. Tests should pin the row and text limits at their bounds, a hidden sheet coming through with the flag, and a repeated text being counted once.